The warden configuration report reads the stored number of PCs and rounds it with CInt. A stored value like "2.5" or "abc" then silently drops the records of every station above the rounded count. The report should refuse such a value, say so, and change no PC record.

Today MainDataReport::mbGetRecords passes item 9's StringDesc through vbrt::CInt into setArrMax, and Get_PCItems then trims PCItems to that count. "2.5" becomes 2, and PC 3 and up are lost. The options code already has the right check in an anonymous-namespace stationCount: it trims blanks, requires only digits, and accepts a value from 1 to MaxStations. I am moving that check onto clsMain as a static StationCount next to MaxStations so both callers share one rule rather than copying it. That means moving the <algorithm> include and adding <optional> to the header. In the report, a nullopt raises InvalidProcedureCall before setArrMax. The message quotes the stored text and MaxStations and says no PC record was changed.

The test starts with five stations. It stores "2.5", "3.5", "2abc" and "abc" in turn, and for each checks that CreateReport fails, that the message contains the quoted value, and that PCItems is unchanged.